The document class is still named CRodeDoc, an opaque name whose meaning is unclear. Everything else in the code talks about contracts and offers. The class should be renamed so that the listing plan, the text renderers and the generators refer to a document type whose name says what it holds. Readers should not have to decode the old name.

Today this header forward-declares CRodeDoc. ListingPlan's constructor, RenderListingText and WriteListingText all take a const reference to that class. The generator sources include "document/CRodeDoc.h" and define its Roll* and ClassifyEmployer members, and their term helpers such as EmployerTerm, AssignmentTerm and PayMultiplierTerm take a mutable CRodeDoc reference. I rename the class to ContractDocument everywhere at once. I do not add an alias, because the old name would then linger in new code. Behaviour does not change. Only spellings change, plus line wraps where a longer signature runs past the column limit, as with WriteListingText's parameters.

The header itself probably moves to "document/ContractDocument.h". Any other includer, the window and printer code, and the command line all still need a look, so that nothing refers to the old header or name. A forward declaration that goes stale would only fail at link time or overload resolution, so a full rebuild is the real test. The existing listing-text tests should pass unchanged, because RenderListingText output stays exactly the same.